The HTML export writes pages meant to be opened locally. Their file names are in the Windows character set, and the text reflows, so an author's column layout (tables, aligned text) falls apart in a browser. That makes the output unfit for publishing on a web server.

We want a web form of the `--html` verb, chosen by a command-line option. It should name its files in UTF-8 and keep every line and column as the author laid them out. It must work for a single hypertext and for a set exported into folders, with links between the hypertexts still resolving.

Right now `verb_html` accepts the force-index, UTF-8 and several-files options. It sends each input through `export_html`, which builds a default `HtmlWriter`, runs `export_hypertext`, and prints the first page's name. That name is passed through `ansi_text_to_utf8`, because `first_html_file` is in the Windows set like every other file name of the export. No path carries a "web" choice, so the writer cannot name files differently or lay text out differently.

I'll add an `OPTIONS_WEB` bit to what `verb_html` passes to `parse_export_options`. That call probably also needs its own work so that it sets `options.web`. I'll pass that flag into `export_html` and on to the writer as `HtmlWriter(web)`, using an explicit constructor whose default stays false so other callers keep the old form. In web mode the first file name is already UTF-8, and running `ansi_text_to_utf8` over it would garble any non-ASCII name. The printed line has to pick the raw name when `web` is set.

The flag has to reach every place a file name is made, not only the writer's own pages. Links to other hypertexts are resolved by `ExternalLinks`, which computes sibling folders and page names through `html_page_file_names` and `html_file_name`. Those gain a `utf8` parameter, so that a cross-reference from one web export to another points at the names that export really writes, including the `../<base>/` folder converted to UTF-8 rather than the Windows set. I considered converting names after the fact in the verb, but the names are baked into every HREF, so they have to be decided where they are produced. The folder loop in `verb_html` must pass `options.web` on the same way as the single-file path. I'll also tidy the formatting of the `root` and `all_written` statements.

Tests should check several things. A web export of a hypertext with a non-ASCII node name should write a UTF-8 file name and print it unchanged. A non-web export should still print the converted name. A two-hypertext export into folders should produce links whose percent-encoded targets match files that really exist. The text should land in the monospaced block with its blanks and line ends intact.